The regex syntax flags for wildcard expressions (ECMAScript, case-insensitive) are defined separately in two source files, and the GCC 12 sanitizer warning suppression is copied as well. One definition is wanted so the two compile paths cannot drift.

Right now the bounded-regex source and the regex-subset source each define a private kSyntax as ECMAScript with icase. BoundedRegex compiles its expression with one copy, and the subset analyser compiles bracket expressions with the other. Nothing links the two. If someone changes one copy, the analyser can judge byte membership differently from what the real match does. Each source file also carries the same ASan-only pragma that silences -Wmaybe-uninitialized from <regex>.

I'm putting one constexpr, kWildcardRegexSyntax, in the bounded_regex header inside zorv::detail, and the pragma goes there too. Both sources include that header. The subset source can then drop its own <regex> include, since the header already pulls it in. The pragma in the header now covers every file that includes it, not just those two. That seems fine because the noise comes from the standard library, but it's worth a quick check of the other includers. A test should pin that case-insensitive matching still holds on both paths, for example a bracket with A-Z matching lowercase bytes and BoundedRegex matching text with different case.